The serving benchmark measures only the upload side: HTTP throughput, durable SQLite commits, and the server's memory under large uploads. The collectors' pages are not measured at all, so nobody can tell whether they stay usable once a survey has gathered a large number of submissions. Those pages are the overview, the filtered submission list, a single submission and the chart. I want the benchmark to also report their answer times with a realistic 100,000 stored submissions, on SQLite and on PostgreSQL when one is available. It should be possible to run this part on its own.

Today the bench runs an HTTP upload phase, a direct SQLite commit phase, and the 32-by-16-MiB memory run against a started server. Nothing in it touches the collector API. The routes under /collect/api/ are now real (overview, chart.svg, submissions, submission) because collectorRoutes now gathers the review and office routes. The schema also gains a findings table, plus indexes meant to keep list queries off the wide submission rows. Those indexes are the point of the design, and only a large stored volume shows whether they pay off. I want numbers for that.

Filling 100,000 rows over HTTP would take far too long and would measure the upload path again. So I write straight into the database through the server's own Store and Database::parse. The server must already have started and migrated. I open a second Store on the same data folder or PostgreSQL URL, run one write transaction, and insert submissions with distinct hashes made from the loop index, a minute apart. I bind the fields by hand in a prepared INSERT … RETURNING id. For each row I call Findings::list so the findings table matches what commit() would produce.

To keep the verdicts realistic without judging 100,000 files, I judge 200 result files once with Verdict::judge. One in ten of them is built from random values so it carries many findings; the rest are consistent. I then cycle through these 200. Enterprise names get a suffix modulo seven tenths of the count, so some enterprises repeat, and those count as replacements for the newest-accepted logic. Every tenth row gets a review, with every thirtieth rejected. On PostgreSQL I run ANALYZE after the commit, because fresh statistics would otherwise wait for autovacuum and skew the plans.

Timing uses a small helper that GETs a path repeatedly as a signed-in collector and returns milliseconds per answer, or -1 if any status is not 200. The overview may be cached, so I time it twice. In the first run a fresh upload arrives before each request; I make the files with makeFiles and send them under the first code. In the second run nothing new arrives. I report the median for both and the max for the fresh case. Then I time the list with no filter, accepted and approved, a text search, a check filter with a before cursor, one submission by id, and the chart. The rate limits are turned off with --rate-per-address 0 and --rate-per-code 0, since the uploads would otherwise be throttled.

Several helpers that I need lived privately in the HTTP test: freshDatabase, resultFile, json and onPostgres. They move into a shared ServeFixture together with Collector and signIn, and the test uses them from there. For PostgreSQL I set CSR_SERVE_DATABASE to postgres so freshDatabase creates a separate database in the cluster. The new run sits behind --collectors-only, because the full upload bench is slow and I want this part on its own. For SQLite, CSR_SERVE_BENCH_KEEP can name a folder to keep the data for inspection.

Some edge cases matter. I call q.finish() after each row so the RETURNING cursor does not block the next bind. A failed insert prints the error and aborts instead of timing an empty database. The review exec result goes unchecked, which is fine for a bench. This is a benchmark, not a test; the existing HTTP test still needs to pass against the moved fixture helpers, and it should be checked on both back ends.